The reverse command in the sequence editor reads the whole text into a copy, reverses the body after the header, and sets the whole text back. On large sequences this costs an extra full copy and a full set. The reverse should happen where the text already lives, with the same result as setting the reversed text.

Today reverseCommand takes editor.text(), finds the header with splitHeaderView, reverses the rest with reverseInPlace, and then calls setText. mapText and filterText already hand their work to the editor, and then through EditModel down to TextStore, so that the store changes its own buffer. Reverse needs the same path. It gets a default virtual reverseText in the editor interface, which works on a copy, and an override in SequenceEditor. EditModel::reverseText then calls a new TextStore::reverseFrom inside replaceWhole. In the store I move the gap to the end so the text sits in one piece, reverse from `from`, and re-index. When a source backs the store, I fall back to substr and assign.

The main edge case is telling when nothing changes. reverseInPlace keeps CR/LF and surrogate pairs in order. So if the first and last units differ and neither is a line break or a surrogate, the text surely changes. Otherwise, such as with a palindrome, I build the reversed copy and call setText, which already leaves a no-op edit alone. Fewer than two units is a no-op.

The test should check that the result equals setText of the reversed text. It should cover the gap sitting inside the text, breaks and surrogates at either end, palindromes, and empty or single-unit text. It should also check that line starts match a fresh model, and that a no-op keeps the caret and the undo step.